When a report asks for a picture the program cannot draw, for example a chart whose data or module is missing, the report is still written and shown with that picture simply absent. The user gets no clear account of what is missing, and any messages that do appear come one by one while the report runs. A report that lacks a picture it asked for should not count as finished. It should be neither saved nor opened. Instead, one message at the end should name each missing picture and say why it could not be drawn, so the user knows what to fix.

Today, when BeantworteReportAnfrage receives the final request (id 0) with status 0 or 10, it resets the report data, clears the GSW option, closes the wait dialog, and then calls SaveReport and ShowReport. Nothing at that point knows whether a picture answer came back empty. The picture answers are produced in CReportAntworten, so that class is the natural place to record failures. It will keep a list of failed pictures, each with an id and a reason text, recorded once per picture in the order they were asked for. The document side then only has to read that list when the report ends.

The order of steps matters. ResetReportDaten will also clear the picture failures, so I have to copy the list before calling it. I also clear the list at the start of ErstelleReport, because a failure left over from an earlier, aborted report must not block the next one. The cleanup still runs in full: options are reset and the wait dialog is closed before the message box appears. Only saving and showing are skipped. The check sits inside the success branch, so other statuses are handled exactly as before, and the abort check still runs first.

I considered writing the report anyway with blank images and adding a warning. I rejected it because a report silently missing a chart is easy to print or pass on by mistake. I also considered letting each failing drawing step show its own message. That gives a scatter of dialogs that say again what the final message says. So the picture code holds back its OK-only messages while it draws, and the final message collects everything. MeldeFehlendeBilder formats one line per picture from its name (GetReportBildName) and its reason, joins the lines with CR/LF because the text table breaks lines that way, and places the result into the outer text. It shows this with an exclamation icon. The method needs no instance state, so it can be static.

Tests should pin down several things. A project whose picture cannot be drawn, such as the library-project variant or one missing module data, produces no saved or shown report and exactly one message that lists every failing picture once, in order, with its reason. A report that runs afterwards without failures saves and shows normally, which proves no stale errors carry over.